Dropping or opening a selection that spans thousands of folders makes the digest window sit still before anything starts. Before the first file is opened, the program works out whether any of the files lies on a spinning disk, and that check goes name by name, on the window's own thread. Meanwhile no file is digested, progress does not move, and Esc goes unseen. The run should start at once and keep the window responsive while the disk question is settled. The question itself should cost one lookup per folder and one query per volume, and stop early once the answer is known or no longer wanted.

Before a run, RunFileDigests asks whether any of the files lies on a disk that seeks, probably so it can decide how many workers to use. From the symptom, that question is answered completely before any work begins and on the calling thread, which is the window's thread. Each file's volume is probably looked up separately. With a few names this goes unnoticed. With thousands of folders, the window cannot turn its loop, cannot see Esc, and cannot report anything until every name has been resolved.

I plan two fixes. The first is to move the question off the window thread and stop waiting for it. The run starts at once, probably on the conservative assumption until the answer arrives, while another thread takes the whole name list to the SeekingDiskQuestion. The window keeps its turns through TProgress::Advance, so Esc is still seen. The question also receives a std::function<bool()> that tells it whether its answer is still wanted, so a stopped or finished run does not keep it busy. One rule follows from this: a run that ends while the question is still being worked on must not return until the asking thread has finished or been told to quit. This part still needs checking in the run's teardown.

The second fix makes the question cheap. AnyOnASeekingDisk takes the names, the still-wanted check and a TVolumeQuestions holding mountPointOf and seeks, so both the lookup and the per-volume query can be replaced in tests. Names are grouped by folder, and each folder's mount point is looked up once. A folder path ending in a backslash is passed, never the file itself. A worker may already hold that file open, and resolving the file's own volume could conflict with that hold or wait on it. Each distinct mount point is asked about only once. The first volume that seeks ends the search with true. When the still-wanted check returns false, the function stops and returns false without any further lookups.

I considered keeping the question synchronous and only making it faster. With thousands of folders the lookup count is still in the thousands, and the window would still freeze for that time. I also considered caching per drive letter by string prefix, but that breaks on mounted folders and UNC paths, so I rely on the real mount-point lookup for each folder.

The first test builds 2100 folders, each holding an "abc" file. Its question answers only after the first file has been reported, with a one-minute timeout, so a run that waited for the answer fails instead of hanging. The opener holds back the first file until one Advance has happened. Together these show that the run started before the answer, that the window got turns, that the question ran on a different thread from the caller, and that it received all 2100 names. All 2100 results must match the MD5 of "abc". The test is skipped on a single core, where there is only one worker and nothing to ask.

The second test feeds 4200 names across 2100 folders, alternating between C: and E:. It expects exactly 2100 lookups, each on a path ending in a backslash, and exactly two volume queries in first-seen order. When E seeks, only two lookups happen. When the answer is no longer wanted, no lookup happens at all.